Filling the board table from existing runs is far too slow on large databases. This happens when a database from an older version gets its board rows, or when retention restores them. With about a million runs, SQLite spends minutes on that one statement. The backfill should finish quickly on that scale and give exactly the same rows as now, in every dialect. Each board still missing a row should get its first counted run (PASS, FAIL or ABORTED) and its first verdict run (PASS or FAIL). The verdict stays empty when a board has only aborted runs. Boards that already have a row stay untouched.

Today `boardRowsFromRuns` builds two derived tables from `burnin_run`, limited to boards not yet in `burnin_board`. Each one numbers a board's runs with `ROW_NUMBER()`, ordered by `started_at` and then `run_id` in the dialect's `byteOrder`. The first table covers all counted outcomes and the second only PASS and FAIL. The query then LEFT JOINs the second to the first on `board_id` with `v.nth = 1` and keeps `f.nth = 1`. The join between two window-function results has no index to use, and SQLite handles it very badly once there are a million runs.

I want one scan of the runs and no join. In an inner query I tag each counted run with `verdict`, which is 0 for ABORTED and 1 otherwise. Over that I compute two window numbers. `nth` is partitioned by `board_id`, and `nth_verdict` is partitioned by `board_id` and `verdict`, both with the same ordering as today. That costs two sorts, but no join. Then I keep only rows where either number is 1, and `GROUP BY board_id`. `MIN(CASE WHEN nth = 1 …)` picks up the first counted run. `MIN(CASE WHEN verdict = 1 AND nth_verdict = 1 …)` picks up the first verdict. At most one row per board meets each condition, so `MIN` only serves to lift that row's value out. I keep the `NOT EXISTS` guard in the innermost query so boards that already have rows are never touched.

The edge cases need care. For a board with only aborted runs, no row satisfies the verdict condition, so `MIN` returns NULL, just as the LEFT JOIN did. For a board whose first run is ABORTED and whose second is PASS, `first_run` is the aborted run and `verdict_run` is the pass. Runs tied on `started_at` still fall back to `run_id` in `byteOrder`, because I build the ORDER BY clause once and reuse it for both windows. That keeps the two numberings consistent. The query must still parse in every dialect, and I need to check that the closing parenthesis folded into the shared order string lines up.

A test should build runs covering each of these cases and compare the inserted board rows with the current query's results. The cases are: only aborted, aborted before pass, fail before pass, ties on `started_at`, and a board already present. A rough check that a large run table now finishes in reasonable time would also help.